Paths into the shared site are built in many separate places. Setup, the mail client and the tests each put together the data folder, the list files, a user's folder and inbox, and the local folder, and some of these are hard-coded. The site layout is therefore spread across the code. Names are also checked differently in different places: setup probably accepts a server name such as "..\x", and the recipient list offers names that cannot name a folder. I want one shared description of the site layout and one name check. Setup must build exactly the same files and folders as it does now.

Right now createSite makes its paths from SharePath(server, tails::k…) for the data folder, the four list files, the admin folder, the inbox template and the administrators file. It writes the local folder as the literal "c:\\group\\", and the locator path comes from perumina::local::kLocator. copySweeper also builds its target from that same literal. On the client side, userFolderPath, inboxPath and messageLogPath each put a path together, and a private isUsableFolderName decides which recipient names can be used. So the rules about where things live and which names are allowed are repeated, and they can drift apart.

I am moving the site layout into one shared header, shared/site.h, under perumina::site. It will have dataFolder, fullNamesFile, credentialsFile, adminRecordsFile, userNamesFile, adminFolder, inboxTemplate, administratorsFile, localFolder, locatorFile, userFolder, inbox and messageLog, plus a nameProblem check that takes a NameKind. In this setup file, createSite and copySweeper then only call those helpers. The using lines for SharePath and the tails alias go away, and so does the records.h include. That include might still be needed for something else here, so I need to check before dropping it. I chose this over adding more SharePath/tails constants because the client also needs user-folder and inbox paths. Those depend on a full name, not just on a tail, so a small set of named functions fits better than more raw constants.

Setup's output has to stay byte-for-byte the same. localFolder() must return the folder with its trailing backslash, because copySweeper adds a file name straight onto it. locatorFile() must give the same path as local::kLocator, since the tests still read the locator through that constant. The chain of && stays short-circuiting in the same order, so a failure part-way still stops the later steps just as before. While I am here I am also re-wrapping a few overlong lines, including the control-character message and the copy-failure status, without changing their text.

Other files need to change too. The client's loadRecipients now filters the list through nameProblem with NameKind::FullName, and deliverMail uses the same check in place of isUsableFolderName. The client's own path helpers are replaced by the site ones. The mail tests switch to perumina::site::inbox and messageLog. Server-name validation in setup's option parsing probably also moves to nameProblem, so that "..\x" is refused with a message. I still need to confirm where that check lives.

For tests, the setup test keeps checking its results through SharePath and tails and through local::kLocator. That pins that the new helpers resolve to the old locations, and the second-run snapshot still shows that nothing changes when setup runs again. I add "--server ..\x" to the bad-options cases. On the client side, a test should put names like "..\管理用", "a/b" and " 空白" into the full-names file and expect loadRecipients to return only the valid names.